When a report uses every option (both corrections, several tracks, the warning, curves, cross-sections, screens and many stretches), its last rows land in the strip at the bottom of the A4 sheet that printers cut. The page should be drawn smaller so that everything stays at least 1 cm above the sheet's bottom edge.

Today the painter code has a local helper, pageBottom, that finds the lowest point of the page. For text that point is its y plus the rise plus 1.2 times the font size, converted to cm. For lines it is the larger of y and y2. reportPageScale only shrinks the page when that bottom is greater than the device height. A page that ends just above the paper edge is therefore drawn at full size, and printers cut off its last rows. I'll move the measurement onto ReportPage as bottom() and fitScale(limitCm), with the limit held in a shared 28.7 cm constant. That lets a test check the scale without Qt. The painter then passes the smaller of the device height and that limit. fitScale returns 1 unless the bottom is greater than a positive limit.

The test should build a project with every option turned on and check three things. Its bottom must exceed the limit. Bottom times fitScale must equal the limit. The lowest op must be "Tågposition för maxnivå (tågmitt)", which confirms the measurement picks the right row. The painter comment needs updating to mention the cut strip.